The PTY test peer records which command lines arrive, but it says nothing about when traffic happened or how much of it passed. Tests that want to check timing, such as how long a settings exchange takes from the first command to the last reply, or how many bytes crossed the line, have no way to measure it. The peer should expose those figures.

PtyPeer's Impl runs a thread that reads the master side, appends the bytes to pending, feeds them to the simulated modem if there is one, and splits out command lines into lines under mu. In instant mode it answers from the replies map, and send() loops on ::write until every byte is out. Nothing along the way records a time or a count, so a test can only see the order of the lines. I want three figures: a steady-clock microsecond stamp for the first line received, a stamp for the last byte sent, and a running total of bytes in both directions.

The reader thread writes these values while the test thread reads them, so I'll keep them as std::atomic<uint64_t> instead of putting them under the mutex, which only guards the vector. I'll use steady_clock because the values are for measuring intervals, so wall-clock jumps must not affect them. Zero means "not yet", and the first-line stamp is set only while it is still zero. clearLines() already marks the start of a new phase, so it should reset all three values along with the lines. Otherwise a test that clears between phases would measure across both. A test should check that the bytes counted match the bytes actually written in both directions, that lastSentUs is not earlier than firstLineUs after a reply, and that clearLines resets everything to zero. The header needs <cstdint>.